The paced-transfer benchmark reports each run's time only against its wire time. It cannot say where an exchange spends the rest. To find that overhead and tell the program's share from the pseudo-terminal's and the simulator's, I want the simulator's line thread to be able to report, with timestamps, when it read each request and wrote each reply.

PtyTransport's thread now works without a record. Each turn of its loop does three things: it takes from m_sim.Output the reply bytes whose AtNs is due and writes them to the master side. It polls. It reads request bytes and feeds each one to m_sim.Receive at a lineFreeNs that advances by ByteNs. A benchmark outside the thread sees none of these moments. So I am adding a PtyTraceEvent with four fields. Request tells a read from a write. Bytes is the count. AtNs is the steady-clock time the read returned or the bytes were taken. LineNs is the line time of the last byte, which is lineFreeNs for a read and the last taken AtNs for a write.

The record is an optional pointer, Trace, set before Start, so untraced runs pay nothing. For reads, even the steadyNs() call is skipped when Trace is unset. The vector is appended under m_mutex, so the caller reads or clears it inside WithSim. A write is only recorded when done > 0, which means a partial write logs the bytes actually written. A test should check that traced and untraced runs deliver the same requests.